Every color conversion through an ICC profile builds a fresh Little CMS transform and throws it away afterwards. That covers converting a single DeviceCMYK or ICC-based color to RGB or gray, and converting CMYK pixels. Documents fill many paths and text runs with colors in the same few spaces, so the same transform is rebuilt over and over, and each build is costly. Conversions between the same two profiles and formats should reuse one transform. They must stay correct when several threads convert at once, and freeing the profile cache must still release everything.

Today `CreateTransform` takes the profile cache mutex, calls `cmsCreateTransform` with `INTENT_PERCEPTUAL` and flags 0, and hands back a raw handle. Callers wrap it in `TransformPtr`, a `unique_ptr` whose deleter calls `cmsDeleteTransform`. In `XDeviceCMYKColorspace::ConvertColor` and `XICCBasedColorspace::ConvertColor` that means one transform build for one color. For those calls the build dominates the work, and it also serializes every conversion on the mutex for the length of the build.

The obvious fix is to keep the transform once it is made. The catch is threading. With flags 0, Little CMS keeps a one-pixel cache inside the transform and updates it during `cmsDoTransform`. A transform shared between threads would then be written by concurrent calls. So a cached transform has to be created with `cmsFLAGS_NOCACHE`. I lose the single-pixel shortcut, but I gain a transform that can run lock-free from any thread. That is a far better trade than rebuilding it each time. I considered caching per thread instead, but that multiplies builds and needs its own cleanup story. A shared map under the existing mutex fits the code that is already there.

For the key I use the two profile handle addresses plus the two pixel formats. The intent is always perceptual, so it need not be part of the key. Addresses are only a sound key while those profiles are alive: if a profile were freed, its address could come back for a different profile and find a stale transform. So each cache entry holds the `XProfileHandle` for both its input and its output profile. That pins their addresses for as long as the entry exists. The transform itself lives in a `shared_ptr<void>` with a `cmsDeleteTransform` deleter, and that is what callers get back. A caller that is mid-conversion keeps the transform alive even if the cache is cleared under it.

The map needs a bound, because a document can carry many embedded profiles. I'll cap it at 64 entries and simply clear the whole map when it is full before inserting. That is crude, but it is cheap and correct, since holders keep their own references. A failed `cmsCreateTransform` returns null and is not cached, so an unpairable combination is retried on each call. That matches today's behavior, and callers already fall back when the transform is null. `FreeProfileCache` must drop the transforms as well as the profiles. It should swap both maps out under the lock and let them destruct afterwards, so profile closing and transform deletion happen outside the mutex as they do for profiles now.

Call sites switch from `TransformPtr` to the shared handle: both `ConvertColor` paths and CMYK `ConvertPixels`. With `TransformPtr` and `TransformDeleter` gone, any other user in the file fails to compile, which flushes out anything I miss. ICC-based pixel conversion probably deserves a look to see whether it can use the same path.

Tests should pin down several things. Repeated single-color conversions give the same values as a freshly built transform would. Many threads converting CMYK and ICC colors at once produce consistent results. Calling `FreeProfileCache` while conversions are in flight, or afterwards, still works. And cycling through more than 64 profile pairs keeps converting correctly after the cache starts over.